`dprobe info` reports a drive's identity but does not say whether the drive can be purged. It should also report which purge methods the drive supports and whether it is frozen, in both text and JSON output. Users need this to know before they attempt an erase with `--purge`.

Today Run_Info queries the drive and, on success, either prints Identify_Json of the disk or calls Print_Info. Nothing about purge capability is emitted. The erase path evidently already has to decide whether a drive accepts a purge command, because it refuses with exit 6 before sending anything. So the purge facts should be read once in Run_Info, through the drive layer in context.drives, and added to both outputs. I'd rather not fold them into Identify_Json, which describes identity only and probably has other callers. The JSON path extends that object with the purge fields, and the text path appends a purge section after Print_Info.

The case to pin down is a drive with no purge commands, such as an image file. Its JSON should carry an empty purge_methods array and a null frozen rather than false, since frozen state is unknown there. A test on such a plain image, run through `info --json`, should check both fields alongside the erase refusal.